The face test file checks far more than its job: besides the rendered pixels of each status picture, it tests stretching over odd sizes, the status sequence of a connection, repainting on a status change, click and double-click handling, the About box's widgets and the property page. The suite is being cut back to a focused core across several test files. This file should keep only the pixel checks of the status pictures, the small pictures, the About box run through the prompter and the texts. Its header comment should say that, and it should carry no leftover helpers or includes.

Today the face test renders the control at several sizes and samples pixels through CHECK_PICTURE, which is its core. Around that core it has grown several other slots. pictureIsStretchedOverTheBounds renders at 192×96 and 60×180. statusSequenceOfAConnection goes through createFace and showStatus on a host widget. statusChangeRepaints shows a real window, waits for it to be exposed, and counts Paint events with a small PaintCounter event filter. clicks drives press, release and double-click sequences through QTest. aboutBox looks up the About box's labels and OK button by object name. propertyPage checks the page's title and its single child label. The header comment still lists "click handling" and "property page" among the things covered.

The need is to shrink the suite to what matters most. The same trimming is happening in the other test files too: register-block decoding, status, type-library and persistence round-trip tests, and the module's registration-entry test. For this file that means keeping the per-status pixel checks, smallPictures, aboutBoxRunsThroughThePrompter and texts, and dropping the rest. Several of the dropped slots probably cost the most to keep green. statusChangeRepaints depends on a real window being exposed and on QTRY polling for paints. clicks depends on the exact order in which synthesized mouse events arrive. aboutBox and propertyPage pin widget layout details such as object names and child counts, which are likely to change for reasons unrelated to behaviour.

I considered rewriting these slots in a lighter form, for example checking the repaint with update() bookkeeping instead of a shown window. That would keep the same coverage and the same maintenance burden. It goes against the point of the cut, so I delete them outright. The prompter-based About box test stays, because it exercises the About box the way the control actually shows it. That makes the widget-inspection test largely redundant.

Removing the slots leaves some things unused, and I want them gone so the file stays honest. PaintCounter exists only for statusChangeRepaints, so it goes with it. The anonymous namespace stays, because allWhite is still there. QPointer was used only by the status-sequence test. QLabel was used by aboutBox and propertyPage. QDialogButtonBox looks unreferenced once those go. QPushButton stays, since the prompter test presses a button. I still need to confirm that nothing left in the file touches QLabel or the button box before dropping those includes. createFace, showStatus and createPropertyPage come from other headers. Whether their includes are still needed here is worth a look, but I leave the include list otherwise as it is.

The header comment should now describe only the face, the About box and the texts, with rendered pixels at characteristic places of each status picture. Mentions of click handling and the property page come out, because no slot covers them any more.

For verification, the file must still compile without the removed includes. The remaining slots must run unchanged: the data-driven status picture check, smallPictures with its red and yellow sampling and the 32×32 icon size, the prompter-driven About box that ends with the button pressed, and texts. No new assertions are needed. What the remaining tests pin down is the rendered picture per status and the About box flow through the prompter, and those stay exactly as they are.